The public headers under include/tarvo/ can only be compiled as C++ today. They pull in C++-only headers, wrap everything in a namespace, and use inline constexpr constants and plain struct tags. A host written in C cannot include them to load the library and drive an IIoDriver. It would have to copy the record layouts by hand and risk getting them wrong. The headers should compile as both C and C++ and describe the same binary layout in both. C++ users should see no change in names, types or compile-time checks.

This header declares the records that pass between a host and a driver: IoItem, IoValue, RegisterDesc, LineSettings and PortConfig. It also declares the data-type and access constants. Right now it includes <cstddef> and <cstdint>, puts everything in namespace tarvo, and defines kDataTypeFloat, kDataTypeDiscrete, kAccessRead and kAccessReadWrite as inline constexpr. It declares the records as bare struct tags. A C compiler rejects all of those things except the struct tags, which it accepts but names only with the struct keyword. The file then ends with a block of static_assert checks on offsetof and sizeof that pin the layout, some of them behind an existing preprocessor condition. Those checks use the C++17 single-argument form, which C does not accept before C23.

To fix it, I switch to <stddef.h> and <stdint.h>, which work in both languages. I guard the namespace open and close with __cplusplus. For the constants I rely on a TARVO_CONST macro defined in com.h. It expands to inline constexpr under C++ and static const under C. Keeping the macro in com.h, which every public header other than errors.h already includes, means the choice is made in one place, and errors.h can use it for kErrorCount as well once it includes com.h. I could have written the constants as #defines, but that would drop their type and their namespace in C++, and C++ users should see no change. A static const int16_t in C gives each translation unit its own copy, which costs nothing here.

Each record becomes "typedef struct X { ... } X;". In C++ that is the same type, so C++ code keeps working. In C it lets hosts write IoItem instead of struct IoItem. This matters because the C vtable in the driver-interface header uses the bare names PortConfig*, RegisterDesc** and IoItem*.

I wrap the static_assert block in a __cplusplus guard and keep the existing condition inside it. C gets no layout checks from this header, and that is acceptable only because the C++ build checks the same layout. The HANDLE member of PortConfig already comes from com.h, which gives C a void* typedef, so PortConfig compiles in C since the header already includes com.h. The other headers need matching treatment: errors.h, the exported-API header with its extern "C" block, the IIoDriver header which needs a C vtable, and com.h itself for GUID, REFIID, IUnknown and IClassFactory.

A test should compile a small C translation unit that includes every public header. It should use IoItem, IoValue and PortConfig by their bare names, read kDataTypeFloat and kAccessReadWrite, and ideally call through the vtable against the built library. Because the layout asserts run only in C++, that C test should also check sizeof and a few offsetof values, such as PortConfig at 88 and SharedHandle at 80, on the same 64-bit target where the C++ asserts apply. That way both languages are held to the same layout.